When hidden re-logins keep failing and the app finally gives up, the login form that comes back says only that it gave up. It should also say why the last try failed, such as a database error or network failure, so the user knows what is wrong.

Today retryRelogin() takes no argument. While m_restoring is set, it clears the restore reason to an empty string before calling scheduleRelogin(). The reasoning in the comment is that a failed login says nothing about why the sessions were lost. The trouble is that the cleared reason is what the user sees when we give up, so they get "given up" with no cause. I want the caller to pass the failure text into retryRelogin(reason), and while restoring that text becomes the restore reason. This way the bottom row always shows why the most recent attempt failed, until the next attempt replaces it. Keeping the original loss reason instead would be stale after many retries.

The form also needs the failure text. So createConnection() should forward on_loginFailed(QString) from connections that have it to a manager-level loginFailed(QString) signal, checked with indexOfSignal like the other optional signals. The header needs that signal and the new parameter, and every caller of retryRelogin needs updating. Tests should check that restoreReason() matches each retry's text in turn. They should also check that the form shown after ten minutes appends the DB-error or network-error message, while a refused login keeps its own wording.